The control cannot put its picture on the clipboard. Users want to copy the whole displayed picture, or a rectangle of it in image pixels, as a bitmap so other applications can paste it. Copy2Clipboard and CopyRegion2Clipboard are the names scripts will call.

The control's header exposes image-mode settings and image information, but nothing for memory, handles or the clipboard. The dispatch table is assembled from row families (frame and rotation, mouse and selection), so the clipboard methods belong in a new memoryAndClipboardRows family added to that loop. The gdiplus layer is gaining the building blocks I need. sectionOfImage is split out of createHBITMAPFromBitmap, so the composited 32-bit section can be used without creating a handle. packDib writes a packed DIB with either a 40-byte info header or a 124-byte V5 header tagged sRGB, which is the form the clipboard stores.

Copy2Clipboard takes what the control draws, using the drawing copy when it keeps one. It leaves GetStat untouched. CopyRegion2Clipboard takes source left, top, width and height in image pixels and records the first failure in GetStat. When nothing is displayed it reports GenericError. Tests should pin down that GenericError case and the region's pixels.